The test sources no longer match the project's formatting style. The style now allows longer lines, and short function bodies are no longer kept on one line. Many statements are still wrapped at the old, narrower width, so running the formatter over the tree rewrites dozens of lines in files nobody meant to touch. That buries real edits in noise and makes any format check fail. I want the whole tree, this dissector test included, to already be in the formatter's output. Behaviour must not change at all. This is a layout-only pass.

This dissector test file runs tshark on a simulated LAN, decodes the capture with the Lua dissector, and checks the decoded fields. Its logic is fine. What is off is layout. Several statements are broken across lines at a width narrower than the style now permits. Examples are the `lan->spawn` call that starts the capture in the fixture's setup and the `writeFile` call that keeps a capture when DYADC_TEST_CAPTURES is set. Others are the ternary that fills `frame.values`, the `dyadc.` field filter, the `data_offset` search, and the `gapped` loop. The `cmake --install` command string and the two `insert` calls in HostileBytesNeitherFailNorStallIt are also wrapped early.

The cause is probably a formatter configuration that now allows longer lines. The files were last formatted under the older, shorter limit. The sibling files show the same pattern. Calls that fit get joined, such as `lan->run` and `parseVersionRecord`. One-line function bodies like `lanTool`, `toNetwork16` and `Child::output` get expanded onto separate lines. Trailing comments in the fuzz declarations get realigned. So this file is one part of a tree-wide reformat, not a standalone fix.

I could hand-edit only the lines that bother me, or pin the old width with local formatter-off markers. Both leave the tree disagreeing with its own configuration, and the next person to run the formatter would reopen the same churn. Running the configured formatter over every source and accepting its output is the only approach that stays stable. Where the output looks slightly awkward, I keep it anyway. Examples are the long ternary aligned under its `?` and the `ResponderCase` initialiser that now opens on its own line. Hand-tuning those would just be undone next time.

The edge cases are the places where reflowing could change meaning, and there are few. The install command relies on adjacent-literal concatenation around the macro DYADC_TEST_PROJECT_BUILD, followed by `+ home + "/.local >/dev/null"`. Joining the first two pieces onto one line keeps the same concatenation and the same resulting string. The `gapped` loop body moves onto the `for` line but is still a single statement, and its streamed `where` message stays attached to the same EXPECT_EQ. The initialiser lists passed to `insert` keep their elements in the same order; only the break points move. I want to check that no string literal is split or merged differently, since that would alter a tshark filter or a peer step. Nothing here does.

Nothing else needs to change beyond the other sources the formatter touches, and I let all of them change together so the tree is consistent in one step. Any CI format check or editor setup should already point at the same configuration. It is probably worth confirming that the check uses the same formatter version, so it does not fight this output.

For verification, the tests themselves should pass exactly as before. The dissector checks, the gap test with editcap, the installed-plugin check, and the hostile-bytes runs carry no intended behaviour change. The thing to pin down is idempotence. Running the formatter again over the tree should produce no edits, and a format check should report the tree clean. Compiling every test and helper confirms that no reflow broke a macro or a literal.